When a wedge scanner sends a GS1 code without a trailing Enter and pauses briefly in the middle of a field, the scan is cut short at that pause. Lot and expiry then come out wrong, or an error appears. The code should still end quickly once it reads as complete, but a code left mid-field must wait for the rest.

TLectorCuna decides where an Enter-less scan ends by watching for quiet between keystrokes. The goal is a short quiet when what has arrived already parses as a complete code, so the user does not wait. Only a code that is still incomplete should get the longer kSilencio. The risky case is a pause that falls inside a fixed-length field. For example, the expiry AI 17 has received only "2712" of its six digits. That text must not count as whole, even though it looks like a plausible prefix. If the completeness check is loose there, the short quiet fires and the scanner's second burst becomes a separate keystroke sequence.

The test should pin this down. Type the GTIN plus the truncated expiry into edt_OD_Articulo and wait just past kSilencioCompleto. Then type "31" and the lot "10L-55" and wait past kSilencio. No message boxes should appear, edtODLote should read "L-55", and the box expiry should read "31/12/2027". I need to check that the short quiet really is shorter than kSilencio, so the first pause lands between the two timeouts.